Small calls into our parallel kernels always start a full team of up to min(shares, cores) threads. Starting and joining that team can cost more than the call's actual work, especially on a busy machine. Teams should shrink with the size of a call's input arrays, results must not change, and the probe module needs a way for tests to observe the team size.

Right now `run_shares` sizes its OpenMP team as min(shares, available_cores()) whatever the call's work. The shared layer is getting a per-module opt-in, `team_work::limit_by_input`, and the binding trampoline now records the bytes of a call's array arguments in a thread-local scope. With both in place, `cap` trims the team to one thread per `min_bytes_per_thread` of input, with a floor of one. Shares stay the same, so results do not depend on the team size. The probe module is where the dispatch and partition machinery gets exercised, so it should opt in too, in its exec step, next to `set_dispatch_rule`. That makes it behave like the modules whose work grows with their input.

To check the cap from Python, I want a small probe function, `team_size(arr, shares)`. Its only array fixes the byte count, so its contents don't matter. It releases the GIL, runs `shares` shares, records `omp_get_num_threads()` inside the team, and returns that value. Tests should check three things. A tiny `arr` gives a team of 1. A large `arr` grows toward min(shares, cores). With `OLMAR_TEST_FULL_TEAMS` set before import, the team stays full. Test builds need that last case so existing concurrency tests keep running in parallel on small fixtures.